The decoded-picture cache serves an old image when a picture file is replaced by renaming another file over it, if the new file has the same size and the same last-write time. The weak cache only reuses a picture while an earlier bitmap still holds it, but then any later load of that path gets the stale image. A replaced file should be read again, while bitmaps already loaded keep the picture they read.

CDecodedPictures::Read keys its map by FileKey(path) and keeps a weak_ptr to each surface, together with a local FileState of file_size and last_write_time. It reuses a live entry whenever the state matches. That pair only notices a file rewritten in place. A different file renamed over the path, with the same size and a copied write time, looks identical, so Read hands back the old surface. Adding more fields to FileState in this file would fix only this cache, and the idea of "the same file as before" is worth having once in the platform layer. So I plan to replace FileState with a FileStamp from platform/base/FileStamp.h, taken through FileStamp::Of(path). Of returns an optional, empty when the file cannot be examined, in which case Read still returns nullptr. The stamp must also capture something that tells a replaced file apart, probably the file's identity on its volume. I still need to check that FileStamp really does this on every platform we build for.

The lock, the pruning of expired entries, and the rule that only successful decodes are stored stay as they are. The test for this goes through LoadDibFile. It writes a 24-bit picture and loads it, keeping that bitmap alive. It then writes a yellow picture of the same size, gives it the first file's write time, asserts the two sizes are equal, and renames it over the original. A second load must give yellow, and the first bitmap must still read blue.